The room map stores each room's position in pixels, worked out from the area's current cell size, so every zoom step has to lay the whole area out again and rewrite room data, even though zooming does not change the area. Room positions should instead be stable grid steps that belong to the area. Each window should turn them into map coordinates at its own cell size when painting and hit testing. Then zooming touches no room data, and layout decisions never depend on how large the map is drawn.

Today LayoutRooms takes a cell size and writes pixel centres into room.x and room.y, computed as cell times (3 + 4 × grid step). RoomCommands::RoomsChanged calls it with doc.cellSize and then notifies, and HitTest compares a click point directly against room.x and room.y. So the cell size lives in the area data, and every consumer of a room's position, from the view to the hit test to the tests, reads pixels that are only right for whatever size was last laid out. The layout already reasons purely in grid steps and only multiplies by the cell at the very end, so the pixel values are derived data that got baked into the model.

The fix is to keep that final multiplication out of the model. LayoutRooms will store gridX and gridY (the grid position minus the minimum, as now) and stop taking a cell size. A small MapCoordinate function will do the cell × (3 + 4 × grid) arithmetic in long long. RoomX and RoomY will apply it to a room and return 0 for unplaced rooms, which matches the 0 that layout wrote for them before. I could instead keep x and y and rescale them on zoom, but that still mutates room data on a view operation, and the other windows of the area would need to agree on one size stored in the doc. Deriving coordinates at the point of use is simpler and cannot go stale. The old comment about a negative cell mirroring the map goes away, because layout no longer sees a cell at all.

HitTest gains a cellSize parameter and computes each room's centre with RoomX and RoomY before the HitHalfSize box check. It still skips unplaced rooms and rooms on other levels, and it still returns the first match in document order. RoomsChanged disappears. The view asks its document for CellSize() for zoom availability and for RoomAt. The view tests stop checking doc->cellSize and the pixel spacing after a zoom, and read the size through the document and the coordinates through RoomX and RoomY. Other callers of room.x and room.y, such as painting and scroll ranges, probably need the same treatment and still need a look.

In the command tests, the creation test now calls LayoutRooms directly. It compares the RoomX and RoomY differences at a fixed size of 12 against the per-direction offsets scaled by 12, along with the level difference. The hit test checks boundaries at cell size 4. There the first column's centre is at 12 and the next at 28, so 2 and 22 hit, while 23 and a y of 1 miss, and another level misses.

For the overlap case, one placed room is given gridX 1. A point at 20 lies within reach of both centres, and the test must still return the first placed room in document order. It should also pin that the same grid drawn larger at cell size 12 finds that room at 84, 36. That shows hit testing follows the caller's cell size and not a stored one.